The held-workers test in IndigoPoolFailures compares the molfile from a worker held by a tracer with the one made freely. The two differ only in the program line, which carries a timestamp, so the test fails spuriously. It should compare only the structure.

Right now WorkersHeldByATracerThatNeverWaitsAreNotTheLibrarysFault checks that aromatize_in_workers returns one result and then demands that it equal free[0] byte for byte. A molfile's header holds a program line with the time it was written. Results from a held worker are written later than the free ones, so this whole-string comparison breaks whenever the minute changes between the two runs. That says nothing about aromatization.

I mean to compare each molfile starting at its first blank line, found with find("\n\n"), which cuts off the name and program lines. I'll use a small lambda and note in a comment why the header is skipped. Parsing both into molecules and comparing those would be heavier than the test needs. One caveat: if a molfile ever had no "\n\n", find returns npos and substr throws, so I should probably confirm that the molfiles Indigo writes here always have an empty comment line. The reaping and no-zombie checks after tracer.end() stay as they are.